The drawing view keeps its own copy of the marker and marker size under the same names as the caller's options. Renderers read both, so the wrong one is easy to pick. Give the view's working marks distinct names, with no change in what gets drawn.

The ModelView constructor copies o.marker and o.markersize into members named marker and markersize. draw() blanks them to an empty string and 0 when thisMode is greater than 0. The renderers read these members for node marks, displaced 3-D marks and model lines. One place, the displaced 2-D red dot, deliberately reads v.o.markersize so it keeps the caller's size even when a positive mode hides the other marks. With v.markersize and v.o.markersize side by side, a one-token slip silently changes behaviour only in positive modes. That makes it hard to notice.

I'll rename the members to modelMarker and modelMarkerSize, matching modelLineWidth, and widen the header comment. I could add comments instead, or have each renderer derive the marks from o itself. But the positive-mode clearing belongs in one place, in draw(). Every use needs updating: the constructor, draw(), the line-style renderer and the one that builds nodeMarker_. I'll grep for any others. The v.o.markersize read stays as it is.

A test should pin the current behaviour. In a positive mode, node and line marks are empty with size 0, while the 2-D displaced dot keeps the caller's size. In zero or negative modes, the caller's marks pass through.